The platform layer can start a program from a full path, but it has no way to find a program by its bare name the way a shell would. Callers need to turn a name like an editor or helper tool into its real location on PATH, and to learn when it is not installed.

Today the platform code offers processRunning and startProgram, and startProgram takes a filesystem path. Because startProgram runs the program without a shell, nothing searches PATH for a bare name. I want a lookup that returns the full path as a std::optional, or nothing if the name cannot be found. I'll declare it in the header next to startProgram, and that header needs <optional>. It only resolves names, so a caller can decide what to do when a tool is missing before it spawns anything.

I'll split PATH on ':' myself rather than use execvp-style lookup through posix_spawnp, because that only shows the failure after a spawn attempt. Empty and slash-containing names return nothing. Empty PATH segments are skipped, so they do not stand for the current directory. If PATH is unset, I fall back to /usr/local/bin:/usr/bin:/bin. A candidate must pass access X_OK and be a regular file, which rules out executable directories. Tests should cover a name found in a later directory, empty segments, directories that are not files, and slash names.